Image sequence export can only write BMP, JPEG or PNG frames. Users who work with TIFF-based compositing tools want to export frames as TIFF. Those frames should keep alpha unless alpha is written as a separate picture, just as PNG export does today.

The picture class in this header has three writers for a top-row-first picture. SaveBmp and SaveJpeg drop alpha. SavePng keeps alpha when withAlpha is set and the picture has 4 channels. A failed write removes the half-written file. The sequence writer picks one of these by format, and its extension table covers only .bmp, .jpg and .png. That leaves no way to produce TIFF frames. I'll declare SaveTiff with the same signature as SavePng and update the comment so it says PNG and TIFF keep alpha. The implementation forwards to a new libtiff-based writer through the same PixelView as PNG.

Beyond this header, the sequence writer needs a Tiff format value after Png, a ".tif" extension, and a FramePath range check that runs through Tiff. The writer dispatch passes !alphaSeparately, as it does for PNG. Tests should pin down three things. The frame path should end in .tif. The first pixel's stored samples should be 0,0,255,128 with alpha and 0,0,255 without, which proves the colour is not premultiplied. The top row should load first.